Applying a settings listing to an open programming treats its band line loosely. A band name the radio knows, but that the listing's model (or the open programming's model, if the listing names none) does not offer, is accepted and used as it stands. A listing that switches model without naming a band keeps the current band even when the new model lacks it. Only making a new programming from a listing checks this. I want both paths to refuse a band the model lacks and always end on a band the model really has. The "other model" report should also name the model and band that would result.

Today `ReadModel` only checks that the model and band names are known. An unknown band text is refused with `Reason::BadModel`. A known band code is taken without asking whether the model has it. `NewFromListing` adds that check itself afterwards: it searches `ModelTable(model).bands`, refuses every band line when the band is missing, and falls back to the model's first band when keeping going. `ApplyListing` has no such check. It builds `band` from `r.listingBand` or `r.dataBand` and hands it on. So a known band the model lacks goes straight into the programming. A model change with no band line also carries the data's band into a model that may not offer it.

The cause is that the check "does this model offer this band" sits in one caller and not in the listing reader. I will move it into `ReadModel`. It needs to know which model to judge against when the listing names none, so it takes a fallback model: the data's model for apply, `defaultModel` for new. It records the band line while scanning. After the scan it refuses that line with `BadModel` if the band is unknown or not offered, and resets `listingBand` to -1 so the band counts as not named. Two small helpers keep this readable. `Offers(model, band)` does the table search. `BandFor(model, wanted)` returns `wanted` if the model offers it, else the model's first band. A requested -1 never matches a table entry, so it always yields the first band.

In `ApplyListing` I will work out the target model and band before the model-change decision rather than after. The band is `BandFor(model, listingBand or dataBand)`, so a model switch lands on a band that model has. `otherModel` then compares the resolved model and band with the data's. When it is true and `options.modelChange` is off, I fill `r.listingModel` and `r.listingBand` with the resolved values so the caller can say what the programming would become. I will also drop the `r.refused.empty()` condition: a listing written for another radio is reported as OtherModel even if a line was refused. One consequence needs care. An unknown model name falls back to the data's model. So if that listing also names a valid different band, it now reports OtherModel where it used to report Refused. I accept this, since the band alone already makes it another radio's listing.

`NewFromListing` becomes simpler. The refusal now comes from `ReadModel`, and the existing `!r.refused.empty() && !options.keepGoing` guard returns Refused as before. With keepGoing, `BandFor` supplies the model's first band, matching the old fallback. One small difference: `ReadModel` keeps only the last band line, so with several band lines only that one is refused, where the old loop refused all of them. That seems acceptable for a listing that should carry one band.

I considered putting the table check only into `ApplyListing`, mirroring `NewFromListing`. That would leave two copies of the same rule and two places deciding what a refused band means. Doing it in the reader gives one rule for both entry points.

Tests should cover these cases:
- Applying a listing whose band is known but absent from the data's model: it is refused with BadModel, Refused without keepGoing, and the programming is untouched.
- A listing naming another model and no band, where the data's band is missing from that model: it reports OtherModel, with `listingBand` set to that model's first band.
- A listing naming another model plus a bad band line: OtherModel rather than Refused.
- `NewFromListing` still refusing an unoffered band, and falling back to the first band under keepGoing.